Inside a class method, calling another method of the same object by its plain name only works on some paths. A niladic reference or a simple monadic or dyadic call at line start finds the member. Other routes, such as a name reached through a reduction, an operator's operand or a later binding step, fall through to the workspace function of that name or fail. A method should always find its object's method first, unless the running method localises that name.

Today the caller decides which object's methods to search. In next_token and in start_line's monadic and dyadic branches, the code copies hdr::CurrentInstance into hdr::CallingInstance just before handing off to named_calls. dfnsu then consults method_function only when CallingInstance is nonzero, and clears it otherwise. Any other path into dfnsu never gets that copy, so the current object's methods are skipped. That covers a reduction, an operator's operand and a later binding step. Adding the copy at every such call site would be fragile. I'd rather make dfnsu itself fall back to CurrentInstance when nothing is selected, and drop the three call-site copies. One wrinkle: a name the running method localises must stay the local. So the fallback applies only when local_of_running_level(token) is false, which means including current_members.h. An explicitly selected object (CallingInstance already set) still wins. Afterwards CallingInstance is left at the slot whose method was found, or 0, so the selection stays only for a method. I'll update dfnsu's header comment to say this.

Tests need to cover several cases. A method should call sibling methods niladically, monadically and dyadically. Those calls should also appear inside expressions, operands and loops. One member name should shadow a workspace function, such as M1 beside a global M1. A localised name should still hide the member. The random-program generator is the natural place to add such method bodies. It probably also needs a )SIC after each run so that a failed program leaves no suspended state behind.